Several source files, this one included, don't match the project's automatic formatter output. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. Behaviour should stay exactly the same, with the layout made consistent so the formatter leaves these files unchanged.

In TWatcherThread, Synchronize is a one-statement body that only forwards to SyncCall with the stop event. The formatter collapses such a body onto its signature line. In Run, the handoff to the application thread puts QMetaObject::invokeMethod with the Finish lambda and Qt::QueuedConnection inside an if-condition with an inline return. The formatter lays this out differently: it breaks the invokeMethod arguments onto a continuation line and puts the return on its own line. The same treatment of invokeMethod-with-lambda calls shows up in the list view, tree view, the file operation runner and the tests, so this is one formatting pass over the whole set and not a local tweak.

Nothing semantic moves. Run still returns when invokeMethod succeeds, and it still detaches the thread and deletes itself when no application exists or the call fails. I am not restructuring the control flow, for example by hoisting the invokeMethod result into a variable. That would be a real edit hiding inside a formatting pass. No new test is needed. The existing SyncCall and watcher tests should simply still pass, and a second formatter run should report no changes.